When a sample is opened, a path the user has emptied is not treated like the other paths they set. Today the record of what the sample wrote refuses empty values. So a source workbook path the user cleared gets no protection, and a path the sample itself wrote empty is never tracked. The wanted behaviour: an empty path counts as a real value. If the sample wrote it empty, it moves as the sample's own paths do. If the user emptied it, it stays empty, the same as any other path the user set, whether or not that path exists.

TSamplePathRecord currently filters out empty values in both places. Contains returns false for an empty value whatever the map holds, and Add returns false for an empty value without storing it. The header comment states the reasoning: a path without a file name has nothing to move. That reasoning leaves out two things. An empty path the sample wrote should still be relocated the way the sample's other paths are, to the bare folder. An empty path the user wrote must be told apart from a sample one. With the guard in place, the open-sample logic cannot see an empty value as "the sample's". I think it then handles a user-emptied workbook path the wrong way, because it cannot tell the two cases apart.

The simplest fix is to drop the isEmpty checks from Contains and Add, so an empty string is one more value in the per-(n, kind) list. I don't want a separate flag for "was empty", because QString() already fits the existing list and the duplicate check. I still need to look at Write and Read to be sure an empty value survives the file format. If lines are key=value, an empty value after "=" probably round-trips, but I should confirm that blank values are not skipped when reading. The header comments for Contains and Add also need rewording.

For tests, the record test should expect Add of an empty Output path to succeed and the read-back record to contain it. It should also check that an empty value does not leak across kinds: an empty Output entry must not make Contains report true for Source. In the open-sample test, I'll add an emptied workbook path to the list of user paths that are kept as set.